The reader link's behaviour around connection state is underspecified and loose in several places. Calling FindTheHid again while already connected should not leave the earlier handles open. A stale input report that is already waiting must never be mistaken for the reply to a new request. A short data buffer should still produce a full, zero-padded output report. When a read gets no report, whether by time-out or a failed wait, the link should drop the device cleanly instead of staying half-open. Writes and reads on a closed device should do nothing or fail at once. Tearing the link down should not depend on the observer still existing.

Today HidLink's header only promises discovery, a prefixed output report and an all-zero reply when no input report arrives. It says nothing about handles left open from a previous FindTheHid, about input reports that queue up before a request, or about how the link behaves once a read times out. It also does not say what happens on a closed device or during destruction. LogApiResult already takes a std::string_view, but the header does not include string_view directly. It probably compiles only because another include pulls it in.

I want to make the behaviour explicit and enforce it. FindTheHid first closes any handles left from an earlier connection. WriteReport flushes waiting input reports before sending, pads missing bytes with zeros up to outputReportLength-1 data bytes, and sends nothing while the device is closed. ReadReport fails at once on a closed device. If no report comes, it cancels the pending read, closes both handles and clears deviceDetected, so the caller sees a disconnected reader instead of a stuck one. The "close if open, log the fixed label, mark as not open" step now appears in CloseDeviceHandles, in FindTheHid's reset and after a failed read, so I factor it into one private helper rather than repeating the open-check three times. The destructor is the exception: it closes without logging, because the observer may already be going away. So it calls the platform directly rather than going through the logging helper. I also pull the per-interface test out of the discovery loop into its own private method. That keeps the loop short and makes it clear that only the matching candidate stays open in HIDHandle. I add the missing string_view include.

Tests with fake platform and observer objects should check several things. A second FindTheHid closes the first connection's handles. A short data span yields zeros in the tail of the report. Queued input is flushed before each write. A timed-out read issues a cancel, closes both handles, clears deviceDetected and returns zeros. Writes and reads on a closed link do nothing. Each handle is closed at most once. Destruction logs nothing.